The game can only run ordinary races against opponents. Players want a time trial: the same circuit raced alone, with medal times to aim for. It should be chosen at launch with --time-trial or from the menu, kept across R and N, and start with a countdown. Players also want to watch the pilot's own run of a circuit and press Esc to go back to racing.

Today raceAgain stops any countdown, keeps the recorded race, calls prepareGhost with no mode, lines up the grid and forgets the offered race. Its comment says a time trial starts its own countdown after this, but there is no time-trial mode to hold on to. startRace is gaining a RaceMode, so the commands header needs to remember which mode R, N and the menu line up. It also needs accessors for that mode, and raceAgain has to run what comes before the grid. For a time trial that means the circuit's medal times from the pilot's race, then a ghost prepared for the mode, then the grid, then a countdown started here. I keep that sequence in one place so R, N and the first race all line it up the same way.

The first race is the awkward case. The scene already lined up a default race, so lineUpTheFirstRace only lines up again if the pre-grid work ran or the chosen mode differs. Otherwise it just starts the countdown for a time trial. It returns whether it lined up a new race, probably so the caller can recompile the opponents' display lists. watchThePilot reuses the replay-watching path. stopWatchingThePilot returns false unless a pilot watch is actually on, so Esc keeps its other meanings. Tests should check that a time trial persists across R and that Esc after the watch restores driving.